Today every channel account can read the gateway's own secret key. When the channels' accounts group exists, the key file is handed to that group with mode 0640. Anything running as one channel's account can therefore reach the key that guards every other channel's stored secrets, and the gateway's own.

The gateway's key should be readable by its owner only. Each channel account should have a key of its own that belongs to that account alone. Keys that earlier versions left group-readable should be taken back to owner-only. A key left behind by a deleted account must not pass to a new account that reuses the name.

Right now `SecretKeyFile` takes a folder and a group name. When the group exists and the process runs as root, `loadOrCreate` leaves the key at 0640 with the group's gid; otherwise the key is 0600. The accounts setup also hands an existing key to `kAccountsGroup` when it creates that group, and the pass-encoder test expects the same 0640. The point of all this was to let channel processes, running as their accounts, decrypt their own secrets. The cost is that every such process can read one shared key.

The group-readable file is the problem, so I want to remove the sharing rather than narrow the group. The constructor's second argument changes meaning: a name now picks a per-account key instead of a group. `SecretKeyFile(dir)` keeps the gateway's key at `secret.key`, mode 0600, root's alone. `SecretKeyFile(dir, account)` uses `secret.<account>.key`, created 0400 and owned by that account's uid. A channel's secrets are then sealed with its own account's key. The encoder records the account name in the stored value after the `vt1:` prefix, so root can still find the right key when decoding. When the account doesn't exist, the gateway's key is used until a later save finds it.

Because the name ends up in a file path and in that prefix, it has to be restricted. I'll add `SecretKeyFile::isKeyName` to accept only account-like names such as `vtgw02`, `chan_01` and `a.b-c`. It rejects the empty string, slashes, `../`, a leading dot or dash, spaces and colons; the colon matters because it separates the name from the sealed value. A name that passes the check but belongs to no account makes `loadOrCreate` fail rather than fall back silently.

Reuse of account names is the subtle case. If an account is deleted and a new one is made under the same name, the old key file may still sit there owned by a stale uid, or by root. `loadOrCreate` should check ownership against the current account. On a mismatch it makes a fresh key owned by the account instead of adopting the old bytes. Otherwise a new account would inherit secrets sealed for its predecessor.

Installations from earlier versions already have a `secret.key` at 0640 with the accounts group. I'll add `keepToOwner` to put the gateway's key back to 0600, and it should succeed when the file is missing so it can run unconditionally. The accounts code must stop handing the key to the group when it creates it, so the key should stay 0600 with gid 0 after the group appears. The pass-encoder test's group branch goes away too. The `<grp.h>` include here becomes `<pwd.h>`, since the tests now look up accounts, not groups.

The tests should pin down several things. The gateway key's path is `secret.key`: it reports Missing before creation, loads the same bytes afterwards, and returns to 0600 after being chmodded to 0640 and passed through `keepToOwner`. `keepToOwner` on a missing file succeeds. As root with `nobody` available, the account key is `secret.nobody.key`, mode 0400, owned by nobody's uid. After a `chown` to root, `loadOrCreate` restores nobody's ownership and yields a different key. The name filter gets explicit accepted and rejected cases, and an unknown account must fail `loadOrCreate`. The root-only test skips cleanly where it can't run.